The Formel explanation names a result field by its raw label, typewriter units included ("[uH]", "[qcm]"), and shows the formula only in the program's own grouping. The labels should read as prose writes them ("µH", "cm²"), with a form for reading aloud ("Frequenz in MHz"). The formula should come first as a textbook prints it, and the program's grouping should follow only where it differs.

Today ExplainedResult carries one label string, which the explanation code builds from the field's label with the colon stripped and blanks collapsed. So a typewriter unit like "uH" or "qcm" reaches the reader unchanged, and a screen reader speaks "Frequenz [MHz]" bracket and all. The result has one formulaHtml, which is the expression as the program groups it. That reads poorly next to a textbook, for example √(1/(L·C))/2/π instead of 1/(2·π·√(L·C)).

I'll add labelSpoken next to label, and groupingHtml next to formulaHtml. groupingHtml stays empty when the program's grouping matches the textbook form. The label comment should say it is the prose form. The LabelParts doc should add the "[qcm]" → "cm²" case so splitLabel clearly covers more than uH. The explanation file needs a labelParts/withUnit/fieldName path, and a fieldNameSpoken variant that reads "in" in place of the brackets. toHtml and toSpeech probably need a look to emit these fields. Tests should pin the unit mapping per label, the spoken label, squares of one symbol shown as powers, and prose of every calculator kind.